The text buffer header still carries a reserve method and a UTF-16-to-UTF-8 append helper, and the JSON table writer keeps a reference to its field list. Probably none of these are used anymore. They pull in an include that is no longer needed and blur what the buffer actually offers. The unused code should go, with behaviour left unchanged.

TextBuffer hands out space through room(n) and takes it back through commit(). It also has reserve(n), which calls grow(n) when end_ is below used_ + n. appendUtf8 is a free function. It copies the leading ASCII characters one byte each, and when it hits a non-ASCII character it commits what it has so far, converts the rest with toUtf8 and appends it. I believe nothing calls reserve or appendUtf8 now, and writers probably take room() directly. Once appendUtf8 is gone, QStringView is used nowhere in the header, so that include goes as well. QByteArray stays because out_ is still one.

In JsonTableWriter the constructor still takes fields, but the fields_ member is probably only stored and never read. I drop the member and its initializer and keep the parameter, since the constructor may still read fields while it builds order_. Before I delete anything I need to grep the whole project for reserve and appendUtf8, and check that no other file gets QStringView only through this header. The tests should show that the writer's output is byte-for-byte the same as before.